When something goes wrong inside one of the commitment window's actions, the user needs to be told plainly what failed and why, and the window should stay usable afterwards. Examples are filtering by entity, or reading the code tables before an automatic classification when the database schema is not what the program expects. We want an error message with the application's title, a short summary of the action that failed, and the underlying cause shown beneath it. After that, the window should stay open and browsing, with its rows and stored data untouched, so that the same action works once the problem is fixed.

Handlers in the windows currently let failures escape or get reported in ad hoc ways. The main window used to include common/Error.h and <exception> and connected its exit buttons straight to exitClicked. Nothing held a handler to a uniform contract: a summary, its cause, and a window that survives. Other windows are already moving to a shared way of running an action so that a thrown error becomes one message. That message carries the application title, a fixed summary text such as "Erro ao Filtrar a Entidade!!!" or kCommitmentClassificationFailed, an error icon, and the cause as its detail. The message sink shows that detail as the box's informative text, with carriage returns turned into newlines.

For the commitment window I want a test that proves this contract end to end. It should use a real database failure rather than an injected fake. The simplest real failure available is renaming a column the action reads while the window is open. For the entity filter that is EMPRESA in DESDIS. For the automatic classification it is ADM in TABEMPRESA, which is read when the code tables are loaded before classifying. The database reports the unknown column by name, so checking that the detail contains the original column name shows that the cause reaches the user and is not lost behind the summary.

Both cases share the same shape, so I use a table of cases. Each case holds the table, the column, the expected summary, an action, and a check for success, all under SCOPED_TRACE. For each case I open the window with "btnrestos", clear the sink, rename the column to RENAMED, act, and flush events. Then exactly one message must have been shown, with kApplicationTitle, the right summary, and MessageIcon::Error. The window pointer must still be alive and the window must still be browsing. The grid must not be left half-filtered, the model must still hold its 2 rows, and GRUPO_TCE for PKEMP 1001 must still be null. That last check covers the edge case where a classification writes some rows before failing, or where a filter gets applied even though its query failed.

The second half matters as much as the first. I rename the column back and repeat the action in the same window. No message with the application title may appear this time. Then the success check must hold: the filter text becomes "FICHA = 290" after choosing index 2 ("0002 - Câmara") and emitting activated, or GRUPO_TCE becomes "01" after clicking btnclass. This shows the failure left no stuck state, such as a busy flag, an open wait window or a half-set filter, that blocks later use.

The std::function members of the case struct need <functional>. The window code itself still needs a look, to confirm that the entity filter's activated handler and the btnclass handler both run through the reported-action wrapper with these summaries.